The main window's handler class has grown to hold every click handler along with all the state they share: the window, the engine, whether a network is trained, the baseline, and the imported column names. Save Network, Open Network and Save Conditions sit beside unrelated display code, and condition-file loading is hard to follow. The file operations should live together in their own unit and reach the shared state explicitly. Loading a condition file should read and check the whole file before touching the window, so a bad file leaves everything as it was.

Today these three file handlers are members of DisplayHandlers. They reach the window through window_, the engine through engine_, and the trained flag and baseline through trained_ and baseline_. Each body is wrapped in runHandler(window_.dialogs, ...). Export Results follows the same pattern, and the engine itself reads the node-count fields and the bias checkbox straight from its window elements. Because one object owns everything, any handler can touch any state, and nothing says which handlers share what.

My plan is a FileHandlers class that holds a reference, s_, to shared session state: window, engine, trained, baseline, graphOutputColumn, samplesFile, rowsFile, forgetImport and workWouldBeLost. The export handlers get the same treatment, with imported column names and known outputs under s_.imported. I want named access through s_ rather than a base class with protected members, because that would keep the old everything-reaches-everything shape. I am dropping the runHandler wrapping here and expect the caller that dispatches clicks to do it instead. That dispatch still needs a look, so that thrown errors such as ListIndexError still reach the dialogs.

The condition-file work belongs in this class too: All Clear, opening a condition file, loading the default samples file, a silent load that neither asks nor clears, Save Results, and the reading of the rates line. In loadConditions I read every line first. A file shorter than ConditionLines.size() + 2 lines gets an "Invalid Conditions" message, with "line" or "lines" matching the count. Each condition line must hold a label and then a value. A missing value throws ListIndexError, naming the file line through fileLineName and the field through its caption. Then comes the split after the ignored line: lines go to the samples until the first line that splits into exactly one item, and everything after that goes to the rows to estimate. Only then do I ask mayReplaceWork (unless loading silently), optionally clear, and write the fields and memos.

There are edge cases to get right. Rates come from lines[7], and readRates only looks at an item when another follows it, so a trailing label is ignored. samplesFile starts at ConditionLines.size() + 2. rowsFile starts one line past the separator, at firstSample + samples.size() + 1. If there is no separator at all, every remaining line is a sample and the results memo is empty. openConditions quietly does nothing when the file is missing, while loadSamples reports "File not found: " with the default file name. All Clear resets the engine counts to 1, 1 and 0, so the cleared fields match the engine's shape, then regenerates the initial weights and captures the baseline.

Other pieces have to move with this. TEngine loses CndtConfirm, biasValue and threshold, along with its window-reading constructor, so whoever read node counts and bias through the engine now has to read them from the fields elsewhere, probably in the training handlers. The sample-reading code needs samplesFile and rowsFile to name file lines in its messages. Its memoLineName only adds the file line while the memo's lines still equal the ones loaded, which is why I store the memo's lines at load time.

Tests should cover several cases. A short file shows the line-count message and leaves the window untouched. A condition line with no value raises the error naming the right file line and caption. Declining the replace question changes nothing. A file with a separator fills both memos and records the right first line numbers. The rates line sets the learning rate and momentum by label in either order. Save Network refuses before training, and All Clear restores the default rates and the engine counts.